The viewer's command-line output is always in English. The usage lines, the full --help text and the one-line reasons for a refused start (unknown option, unclosed quote, missing or non-numeric IDs, characters CP932 cannot hold) are fixed English strings, even when the user's messages locale is Japanese and the rest of the interface is translated. These texts should follow the current language, with Japanese translations of all of them. They are printed on a terminal, so they must come out complete and in UTF-8, not cut short or re-encoded.

The string table holds an English and a Japanese array of entries keyed by IDS_ constants. The only accessor is LoadResString. It looks the ID up in the current module, falls back to the English table, converts the UTF-8 entry to CP932 and cuts it to at most MAX_PATH - 1 bytes without splitting a character. That suits the window captions and dialog labels it was made for. Meanwhile the command-line code builds ShortUsageText and UsageText from literal English strings, and DescribeArgvProblem assembles its reasons by concatenating English fragments such as "the folder" or "the argument".

I cannot route the command-line texts through LoadResString. The help alone runs far past 259 bytes, so it would be truncated. A terminal also expects UTF-8, not CP932, so the Japanese would come out garbled. The lookup itself, meaning current module first and then English, is still what I want. So I'll split LoadResString in two. A new LoadResText does the lookup and returns the UTF-8 entry whole, or an empty string when the ID is missing. LoadResString becomes LoadResText followed by the CP932 conversion and the cut. Existing callers see the same behaviour, and the fallback logic lives in one place.

Both tables get new entries. There is the usage block, the rest of the help, the "try --help" hint, one entry per refusal reason, and the three parameter names used in the "missing parameter" messages. The help text contains a literal "Doc%06d". UsageText only concatenates entries and never passes the help through printf, so that string prints as written. Formatting is needed only for the reason texts. For those, the command-line file gets a small helper that loads the format and fills its %s slots in order with snprintf. With no arguments it returns the format untouched. The CP932 reasons take three strings: the argument, the offending character and the optional " (U+XXXX)" suffix. The old "the folder" versus "the argument" choice becomes two separate entries, because Japanese word order would not survive splicing fragments together. The missing-one and missing-more cases are also separate entries. The Japanese versions read the same today, but other languages may need them to differ.

The new IDs need to be contiguous, from IDS_USAGE through IDS_PARAM_PAGE_ID, so a test can walk the range. The header documents LoadResText next to LoadResString. The command-line header's comments should say UTF-8 in the current language instead of ASCII. It also declares a hint text that follows a mistake (usage plus the try-help line) and a StartFailedText for a failed start that nothing else explains. That one probably draws on IDS_CMD_FAILED, but I still need to check that it is wired up.

One edge case: the Japanese entries must keep the English directives in the same order, or snprintf will misread its arguments. In particular the Japanese help has to keep "Doc%06d" verbatim. Empty-string fallbacks are harmless here, because an untranslated ID drops back to English.

The existing test already compares the directives of English and Japanese entries. I'll switch it to LoadResText and extend it over the whole new ID range. For every command-line ID it should also assert that the Japanese text is non-empty and differs from the English one. That pins down that every such text is actually translated, and that no entry got left in English or dropped by accident.